Today the tile sheet's layout is written down twice. The board code keeps its own table of where each tile kind's picture sits in the sheet, and the asset generator keeps its own 256-pixel cell and floor position. Each side can drift without the other noticing, and the board could end up drawing the wrong square of the sheet. I want one shared description of the sheet that both sides read. I also want the tests that depend on the layout to say so.

The board tests use "Pins:" comments to list the shared numbers each test relies on. Up to now that has been boardColumns and boardRows. The tile sheet layout is moving into a shared board-sheets description, with tileCells for the cells and floorTileID for the floor picture. TileMap will take its anime IDs and source rectangles from tileCells instead of a private tileSprites table. The generator will derive its cell size and floor square from the same data. So the tests that check sheet cells need to name these too. DrawsTheFrameColumnByColumnOverTheWholeScreen compares drawn source rectangles, so it pins tileCells. NamedTilesAndTheInterior also checks that the interior is floor, so it pins floorTileID as well. LookupsClampOntoTheGrid and PositionsTurnIntoNumbersWithoutARangeTest return kind IDs, so they gain floorTileID and tileCells.

The test bodies stay as they are. The expected values still come from the test's own helper, so the tests check the shared table instead of just repeating it. Pinning only records the dependency, so a change to the layout points to these tests. The e2e test gets the same kind of annotation.